The placeholder-replacement rule for PXELINUX config templates is checked in two places. One test builds a whole deployment with a Supermicro server just to check that every exact "serial X" becomes the vendor's port while near-misses are left alone. The rule belongs to the static config step that copies one template to one target. I want that check moved into the test of that step, so the substitution contract is pinned where it is done and the deployment tests keep to per-server behaviour.

Today EveryPlaceholderIsReplacedAndNothingElse sets up an "os" option whose template holds adjacent, lower-case, double-spaced, joined and upper-case variants of "serial X". It adds a supermicro server, constructs a Deployment and expects only the exact "serial X" occurrences to become "serial 2". The same substitution is done by Deployment::config(template, target, port). ConfigReportsUnreadableTemplatesAndUnwritableTargets already calls config directly, writing a template that is only "serial X\n" and expecting "serial 3\n". So the replacement rules are exercised through the full deployment path while the direct test checks only a single trivial placeholder.

I'll remove the deployment-level test and put its tricky template straight into the config test, which I'm renaming ConfigReplacesEveryPlaceholderAndReportsUnreadableTemplatesAndUnwritableTargets. The template now has two back-to-back placeholders with no separator, "serial x", "serial  X", "serialX", "SERIAL X", and a trailing "serial X" with no newline. With port 3 the expected output is "serial 3serial 3\n", the untouched middle lines, then "serial 3". I attach the message "every placeholder is replaced, and nothing else" to the assertion so a failure still explains the intent. I'm not adding a second template file: the one template also feeds the unwritable-target check beforehand, and the content there doesn't matter.

Edge cases the test should pin: placeholders that touch each other, a match at end of file with no newline, and case and spacing being exact. The vendor-to-port mapping is still covered by EveryServerGetsTheTemplateWithItsVendorsSerialPort, so nothing is lost by dropping the supermicro setup. No production code needs to change.